The datum dialog's "convert file" step needs to show its converted points in the ordinary results window, as a computed file already does, rather than in a separate window of its own. Today the results window's models only understand a computation job. For a transform they would label the columns wrongly and describe rejected rows in a computation's terms. A transform's coordinate headings should read in Chinese only where they are plane coordinates, and its diagnostics should read in transform terms.

ResultsModel::headerData currently assumes every result comes from an engine::Job. It counts the computation's own columns as five plus ExtraColumnNames for the job's geodesy and mode. It gives those columns Chinese headings, renames passed-through "fieldN" columns to 字段 N when the job has no header, and leaves the rest as they are. RejectedModel::data describes every diagnostic with DescribeMarked against result_->job. For a transform result, both of these would read the wrong job.

When result_->transform() is set, I branch before the computation logic. Column 0 gets ChineseHeading. The next TypedCount(from, heights) + TypedCount(to, heights) columns are the source and target coordinates. Those read in Chinese only if their own system (from for columns up to the from count, to after that) is SystemKind::Plane. Geocentric or geographic X and Y are not 纵坐标 or 横坐标, so those names stay raw. Past those columns, I apply the same 字段 rule, keyed on t->reading.header instead of job.header. I compute `own` only after the branch, so ExtraColumnNames is not evaluated for a transform. In the rejected model I use engine::Describe(d, *t) for transforms and prefix a translated "warning: " for warnings, because DescribeMarked is tied to the computation job.

The file job, the dialog and the results window change with this too: FileJob gains a transform constructor and compute path, and the window gains a DAT export. Tests should pin down the headings for a plane-to-geocentric transform, with and without heights. They should also check the 字段 naming for headerless input, and check that a warning row carries the prefix.